The main game window is meant to have one fixed size. When no window manager is running, any X client can resize it anyway, and the playing field then sits inside a grey margin. The window should go back to its fixed size after such a resize, but it must not get into an endless tug-of-war with a window manager that insists on a different size.

TForm1 has a fixed size, with minimumSize equal to maximumSize, built around FieldWidth by FieldHeight. Today it only reimplements showEvent and closeEvent. When a window manager is running it enforces those size hints, but without one, nothing stops another client from resizing the toplevel. Qt then lays the field out in a larger area and grey margin appears. My plan is to override resizeEvent: if the window is visible, its minimum and maximum sizes match, and the new size differs from that fixed size, I post resize(minimumSize()) through a zero-delay QTimer::singleShot. Posting it avoids calling resize from inside the resize handler.

A window manager that keeps pushing its own size could make this loop forever. To prevent that, I keep a QElapsedTimer and restore at most once every MinSizeRestoreIntervalMs, which is 500 ms. Windows that are hidden or not fixed-size are left alone. The header needs the QElapsedTimer include and the new members, and the source file needs QResizeEvent and QTimer. A test should check three things. A foreign resize gets restored. A resize to the fixed size does nothing. A second foreign resize within 500 ms is left as it is.